The cases where a run of fernwick-cli or fernwick cannot start are spread over several small tests. Each builds its own table, temporary directory and loop. An unusable port, a trace file that cannot be created, usage errors, and a hex file that cannot be used are all the same kind of check: a program refuses to start, gives an exit status and a message. I want one table that covers every way a run can fail to start, including the file-refusal cases that now sit with the programming tests, so the contract is stated in one place and is easy to extend.

Today this file has three tests that do nearly the same thing. One runs `status` against devices that cannot be used and expects exit 1 with the "Serial Port currently used by another application !" block naming the device and the reason. One sets FERNWICK_TRACE for both programs and expects the trace file to exist, or exit 2 with "cannot create the trace file" naming the path and reason. One feeds malformed command lines and expects exit 2 with a pointer to `--help`. The programming tests also hold a fourth table: missing, damaged and "nowhere" hex files that must be refused with exit 2 before anything reaches the board. All four are the contract for a run that cannot start, yet each repeats its own loop and its own assertions.

I will fold them into one table-driven test. Each row holds the full argv, the expected status (-1 for the GUI, which keeps running until it is stopped), the text expected in the output, and an optional trace path. The status decides where to look: with status 2 I search the error output, otherwise the standard output. The trace file must exist exactly when a trace was asked for and the status is not 2. For rows with no trace I leave FERNWICK_TRACE unset, so the file check on an empty path is simply false. I use `std::string_literals` so that `std::vector{...}` deduces strings, which keeps the row builders short. SCOPED_TRACE on the last argument tells me the last argument of the row that failed, though many rows share `status` as their last argument.

The file-refusal rows gain something from the move. The old test ran them against a simulated board and checked that "Sending the zero byte" never appeared. Here I point `program` at a device path that does not exist. If the CLI opened the port before checking the file, it would exit 1 with the port message. So exit 2 with the file message proves the file is refused before the port is opened, and no board is needed. I am not carrying over the old row with a block-status fault that exited 1, because that is a failed exchange, not a run that cannot start. Whether the fault matrix or another programming test still covers it needs a look before I drop the old test.

I can merge two trace rows. The CLI trace case that used a missing port, and the port row whose device is a directory, both exit 1. So I attach the `cli.trace` path to the directory row instead of keeping a separate run. The GUI row passes a short run limit, probably a timeout in seconds: 2 for the running GUI and 120 for everything else. That keeps the GUI start from stalling the loop. QT_QPA_PLATFORM is set to offscreen once before the loop, which is harmless for the CLI rows.

Some edge cases matter here. The damaged and nowhere files must be written into the same temporary directory before the table is built. The holder keeping the simulated board's port busy must stay open across every row and close only at the end. The "directory as trace" row must still expect the trace check to be false, since a directory is not a regular file and its status is 2.

The comment above the test should list the four families of failure so the rule is readable without studying the table. The test should pin down four things: the exact status for each case, the exact reason text, that a bad file is refused without touching the port, and that the trace is created at start or refused with the path named.